Rendering is slower than it should be when a template runs big loops. For every variable reference the renderer compares the name against each enclosing loop variable, then searches the `set` variables, then searches the context by key. It does this on every iteration, even though the template never changes between iterations and the context never changes during a render. Attribute access on loop items pays for a full key search every time as well. I want variable and attribute lookup to get much cheaper. Output and error messages must stay exactly as they are, including all shadowing rules between loop variables, `loop`, `set` and context.

Today `Renderer::lookup` walks `frames_` from the innermost loop outwards and compares strings at each frame. If the name is `loop`, it returns the index info of the innermost frame once that frame's own variable fails to match. After that it searches `sets_`, and last it calls `context_.find`. An `Attr` expression calls `b.find(e.name)` on its base object. All of this runs for every reference on every iteration, so deep or long loops spend much of their time on string comparisons whose answers could be known before rendering starts.

Which loop a name refers to depends only on the template's structure, so the compiler can work it out. I plan to give the compiler a small scope that holds the stack of enclosing loop variables. `for` pushes its variable before compiling the body and pops it afterwards. If the body fails, the whole compile fails, so skipping the pop on that path is harmless. When the parser builds a `Name`, it searches that stack from the innermost entry and records the frame index. To keep the old behaviour for `loop`, the search stops after the innermost loop: it resolves to a frame only if that innermost loop names its variable `loop`, and otherwise it means the innermost loop's index info. At render time a resolved frame becomes a direct index into `frames_`, and an unresolved `loop` takes `frames_.back()` when any frame exists. The order stays frames, then sets, then context.

Context lookups can't be resolved at compile time, but within one render they are stable. So each `Name` and `Attr` gets its own slot number from the same scope counter, the count is stored in `Compiled`, and the renderer sizes two per-render vectors from it. `found_` caches the context pointer a name resolved to. It is consulted only after `sets_`, so a later `set` still shadows a context value. `at_` remembers the position where a key was last found for that slot. Objects seen at one place in a template, such as rows of a list, usually share key order, so trying that position first nearly always hits. This relies on the object type being a random-access ordered container, which `begin() + n` needs. I should confirm the Json alias really is one. A shared cache keyed by name would not work, because the same name can reach different objects at different places in the template.

Correctness of the position guess rests on two checks: the position must be less than the member count, and the key at that position must compare equal. Otherwise the code falls back to a linear scan and, if the key is found there, updates the position. A miss still produces the same "no key" and "undefined variable" messages. The caches live in the `Renderer`, so nothing leaks between renders or contexts.

Several other things have to change too. `Parser` needs the scope passed in. `Compiler` owns the scope and exposes the slot count. `add_template` keeps the compiler alive so it can read that count. Both `render` and `render_to` pass the `Compiled` into the `Renderer`.

Tests should cover these cases: nested loops that reuse a variable name resolve to the inner one; an inner loop whose variable is called `loop` shadows the loop info; `loop.first` and `loop.index0` inside nested loops still describe the innermost loop; a `set` shadows a context name after that name was already read earlier in the same render; attribute access over a list of objects with differing key orders and missing keys gives the right values and the same errors; and rendering one template twice with different contexts.